When drapehue is given an image whose header claims far more pixels than the file holds, it reserves memory for the whole claimed image before reading fails. A bad header should fail at the first block with an error naming the row, and use no more memory than a run on a sound image of the same format. To guard this, the test helpers must be able to run a program and report how much memory it used at most.

The test-support header can already run a program and capture its exit status, but it cannot say how much memory the child held. The new drapehue test needs that number. It runs once with a sound image and once with an image claiming 20000 rows, then compares their peak resident set sizes. It also needs to add an entry to the child's environment, ASAN_OPTIONS with poison_heap=0, so that sanitizer builds report the program's own memory and not the sanitizer's marking of freed memory.

I'll add a helper next to run_program that takes a path, an argv and extra NAME=VALUE entries. It spawns through platform::spawn_program and reaps the child with wait4, which fills a struct rusage whose ru_maxrss is the peak. Capturing stderr by redirecting fd 2 around the spawn is simple: I flush stderr, dup fd 2, point it at a TempFile, spawn, and restore it, because the child inherits standard error. The status mapping matches run_program: the exit code, 128 plus the signal number, or -1 when spawning or waiting fails. wait4 is retried on EINTR. The peak is -1 unless the reap succeeds, so the test's check that the sound run is greater than zero catches an unknown peak.

This needs cerrno and sys/resource.h, and csignal moves up with the standard headers. The fix in drapehue itself is elsewhere. The test pins down the error message for row 0 of 20000, exit status 1, and a peak no more than 64 MB above the sound run's.